When the user backs up the database into a folder on a network share that stops taking writes, the backup is not bounded the way a database on a share that stops answering already is when the database path is set. The window can be held for as long as the share stays silent, with no word on which side is at fault. The backup should be given up after 5 seconds without headway. The message should name the folder the copy is written to, not the database. Nothing should be saved, and the program should go on posting with its open database.

Today BackupDatabase first tries backupConnectedDatabase on the program's own connection. Only when that returns false does it fall back to copyDatabaseFile from iniDatabasePath(). By its header comment, copyDatabaseFile reads through a connection of the copy's own on a thread of its own, with limits. The connected path is the one normally taken, and it probably runs SQLite's online backup on the caller's thread. So a destination folder that stops answering can hold the window for as long as the share is silent.

The fix is to always go through copyDatabaseFile. For the source I pass the live connection's path, conn->path(), when gConn() gives one, and the INI's path otherwise. That way the copy reads the database actually in use, not whatever the INI says. I could put a timeout around backupConnectedDatabase instead, but that would tie the program's connection to a stalled thread. A separate connection leaves the program's connection as it is, and it reuses the limit and the side-naming that copyDatabaseFile already has, presumably the same as the path check, which already refuses a database on a share that stops answering. I still need to confirm that copyDatabaseFile reports the folder, canonicalised, as the side that gave no answer when the writes stall, and not the database.

The header comment on the backup function has to change too. It should say the copy is read by its own connection on its own thread, and that a copy getting no further for 5 seconds is given up, naming the database or the folder. The test class needs the new slot declared.

The test mounts the tests' FUSE layer with "--hold-writes" on ".part-", so every write to the backup's temporary copy hangs. It skips when FUSE isn't built or can't mount. It pins the one message exactly: its start naming the source and target, and its end "for 5 seconds, as '<canonical folder>', where the copy is written, gave no answer. Choose another folder for the backup." It also checks the status "Database was not backed up.", that no VOSSMERE.MDB appears beneath the mount, that gConn() still gives a connection, and that an insert into the fresh database still runs afterwards. Held writes are released after the choice so teardown can unmount.